The crossfade steps change the entry they work on. The width is worked out twice, once when the overlap is planned and again when the mix is made, and the second result is written back into the row. A failed crossfade is recorded by clearing the crossfade type in the entry as the task file gave it. One scratch-file name on the whole run is shared by every entry. Planning should settle the width once. The build should leave task values as they were read, and each entry should keep track of its own crossfade result and scratch file.

Right now `PlanOverlap` and `PrepareCrossfade` each call `CrossfadeWidth(row.task.xf_width_ms, table.dest.sample_rate, row.xf_width_samples)`, and the row's width starts at `kDefaultXfWidthSamples`. `PrepareCrossfade` then checks `width >= 0` and narrows the result back into the int32 `row.xf_width_samples`. The mix's scratch name lives in `table.temp_path`, and the in-memory branch clears it first. On failure, `PrepareCrossfade` sets `row.task.xf_type = kXfTypeNone`. That is how `WriteEntry` knows to skip `LayCrossfade`: it checks the task's type a second time. So the mutable row, the mutable task and one table-wide buffer together carry a per-entry outcome.

The edit table now says planning and the build read `task` and never change it. `xf_width_samples` becomes an int64 that is settled with the regions. Given that, both crossfade functions should just read `row.xf_width_samples`. `PlanOverlap` and the mixer then cannot disagree about the width, and the `width >= 0` guard goes away. I still need to confirm that the region resolver rejects a negative or overflowing width, because the build no longer checks it.

I could keep the failure on the row with a flag next to `xf_outcome`. But `WriteEntry` wants a const row, and the result only matters between the mix and the lay. So `PrepareCrossfade` will return a small value that holds whether the mix was made and its own scratch path. `WriteEntry` keeps that value, lays the crossfade only when it was made, and passes it to `LayCrossfade`, which removes the scratch file through it. `MakeScratch` and `RemoveScratch` then work on that path instead of the table, and `MakeScratch` can take a const table. The path field has to start empty. In the in-memory case it stays empty, so `RemoveScratch` does not try to delete anything, just as clearing `temp_path` did before. `table.temp_path` then has no users and can go.

The task's `xf_type` also goes straight into `fade.type` today. That ties the task file's numbering to the dsp curve constants. I want an explicit lookup from types 1 to `kMaxXfType` onto `kCurveEqualPower`, `kCurveLinear`, `kCurveSlowOut` and `kCurveFastOut`, with a static_assert that the table has the right size. The lookup indexes with `xf_type - 1`, so it depends on the task reader rejecting out-of-range types. That is probably already done, but I'll check. `kXfTypeNone` never gets this far because `WriteEntry` only prepares a crossfade when the type is not none.

The other changes follow from the table's new shape. `dest_path` and `source_path` become strings, so the calls that take a path get `.c_str()`. Row and order lookups go through `RowOf` and `EntryWrittenAt`. In `ExtendOutgoing` and `WriteEntry`, the source handle is held by an owning wrapper and released with `reset()` before the clipping warning, instead of a null-checked `fclose`. The file's header comment stops listing the width as one of these steps.

Tests should check the following:
- After a failed crossfade, the entry's `xf_type` is still what was read, the region is still copied, "Could not generate crossfade" is printed, and no scratch file is left beside the target.
- A width too large to mix in memory goes through a scratch file that is gone after the lay.
- `PlanOverlap`'s extension uses the same width the mix uses.
- Each crossfade type produces its curve.
- Two crossfading entries in one run do not share a scratch name.